The JPEG codec repeats the same boilerplate every time one step can fail: it calls a Status-returning helper, tests ok(), and returns early. Where it needs a value, it fetches an Expected, checks it, returns its status, and then reaches into it with the arrow operator. The other image codecs (PNG, TIFF, BMP) are getting the same cleanup. The JPEG code should use the project's shared early-return idiom too, so all codecs read alike and failures pass up in one consistent way. Behaviour must not change.

Right now ReadHeader, ReadInfo and Encode pass errors up by hand. EnsureDecompressor, EnsureCompressor and CheckImageSize are each wrapped in the same pattern: an if-statement that declares a Status, tests ok(), and returns it. ReadInfo stores an Expected<Header>, returns header.status() if it is empty, and then reads header->width and header->height. Nothing is broken here. It is noise, and each copy is a chance to drift, for example testing the wrong variable or forgetting to return. The PNG, TIFF and BMP code is moving to VR_TRY and VR_TRY_ASSIGN, so the JPEG codec should match.

I plan to swap each Status check for VR_TRY. In ReadInfo I will use VR_TRY_ASSIGN to bind a const Header straight from ReadHeader, and then header.width and header.height become plain member reads. I will not write a local lambda or a helper that returns early. The macros already exist for exactly this and are used next door, so adding another idiom would defeat the goal. I probably need to confirm that this file pulls in the macros' definitions through its includes. I also need to check that they return the inner Status unchanged, so callers still get the same message for "not a JPEG file", the size-limit failure and compressor start-up errors. The order of checks in Encode has to stay as it is: the empty-image check, then the size check, then the pixel-count check, then compressor start-up.

Because this is meant as a pure refactor, the existing tests are the main guard. A test should confirm that ReadInfo on a non-JPEG input still gives the "not a JPEG file" failure, and that an oversized or tables-only JPEG still reports its error. It should also confirm that Encode rejects an empty image and a wrong pixel count with the same messages as before. A valid JPEG should still produce the right width, height and orientation.